PlayPositionWriter::write takes a path that isn't fixed in cost for every play position it records. It resizes a growable byte array each time, which can involve allocation checks and zero-filling, and flush clears it each time. Positions are written once per slot during playback, so this per-call overhead should be cut. Recording should stay byte-for-byte identical, including how bytes are counted after a failed write.

Today write reserves BlockSize in the QByteArray if its capacity is short. It then resizes the array by PlayPositionSize on every call, encodes into the new tail, and flushes once the size reaches BlockSize. flush hands the whole array to the device and then calls clear(). Each resize carries Qt's detach and growth bookkeeping. I am also not sure clear() keeps the reserved capacity, so the reserve may run again after every flush. I plan to replace the buffer with a std::vector<uchar> sized to one block on the first write, plus an m_used counter. write encodes at m_buffer.data() + m_used and advances the counter, and flush writes m_used bytes and resets the counter to zero. The block is allocated only once.

The flush trigger stays at m_used >= BlockSize. That only works if BlockSize is a multiple of PlayPositionSize, since otherwise an encode could run past the end of the vector, so I need to check that relation. On a short write, m_bytes must still be reduced by m_used minus the bytes written, with the written count clamped to zero. The header needs <vector> and the new member. A test should check that the bytes on the device match the old output across several block boundaries, and that bytes() after a failing device stays the same.